Every widget carries its own hover bookkeeping, time handler list and computed style inline, even though most widgets never become a hover root and never get a time handler. With large UIs this wastes a lot of memory per widget. Adding time handlers also gets slower as a widget gains more of them, because each add checks every existing handler. Widgets should cost little when they use none of this, and adding one more time handler should cost the same however many exist. Hover, time handlers and the handler accessor must behave exactly as before, including handlers that add further handlers while they run.

Right now `Widget` holds a `HoverList hover` by value, plus a `std::list<TimeHandler> time_handlers` and a `shared::css::Class computed`. Only the root of a tree ever gets candidates through `InsertHover`, and only scripted widgets call `AddTimeHandler`, so most widgets carry these members for nothing. `AddTimeHandler` also walks the whole list comparing names before it appends. That is quadratic when a widget gets many handlers.

I'll turn each of these into a `std::unique_ptr` that is created on first use. `InsertHover` makes the hover list when the first candidate arrives. `AddTimeHandler` makes the time handler holder when the first handler is added. The computed style moves behind a pointer too, so `GetComputedStyle` can no longer be an inline member access and moves out of line. Every reader of `hover` then has to tolerate a missing list. `GetHoveredWidget` returns null. `UpdateHover` treats "no list" as nothing hovered before and nothing now, and only writes `hovered` back when the list exists. The per-frame clear in `AnimateOwn` skips a missing list. When `SetOwnFlag` clears `Hovered`, it only removes the widget from the root's candidates if the root has a list. I keep the list once it has been made instead of freeing it again, so a hovered root doesn't allocate every frame.

For the time handlers, I want a constant-cost duplicate check. The handler names are derived from the millisecond count, so one handler per millisecond count is the same rule as one per name. A set of those counts next to a vector kept in insertion order gives me both the check and the order. I prefer this to a map keyed by time, because firing order and the accessor's order should stay "order first added". `GetTimeHandlers` now returns a `std::vector`, and a function-local static empty vector stands in when there is no holder. Callers that relied on the `std::list` type will need a look.

Switching from a list to a vector changes what happens when a handler adds another handler while it runs. With the list, iterators stayed valid and a new entry at the end was still reached by the range loop. With a vector, a `push_back` can reallocate, so both the loop and the `handler` reference would dangle. So in `AnimateOwn` I walk by index, re-reading the size and the pointer on each step. I also copy the name into a local before calling into Python, because the call itself may grow the vector. The range check on `handler.time` happens before the call, so it is still valid. A handler added mid-walk whose time falls in the current window still fires this frame, as it did before.

Edge cases: a widget with no handlers must skip the loop. The index condition checks `time_handlers` first, and the holder is only ever created, never reset, so it cannot vanish mid-walk through this path. The set insert and the vector append have to go together, so a failed `CompileHandler` adds neither.

Tests should pin down the following. A fresh widget reports no hovered widget and an empty handler list. Hover enter and leave still fire as before. Adding the same time twice leaves one entry, and it fires once. A handler that adds another handler inside the current window sees it fire in the same frame without a crash. Many adds stay linear.